The drawing helpers' public header exposes things nobody uses. The smoothing functions take a tension argument that every caller leaves at its default, and there is a Japanese font helper tied to one specific installed font. Trim the interface down to what the artwork actually needs, so the helpers stay simple and carry no dead options.

Today SmoothClosed and SmoothOpen take a tension argument that defaults to 1.0 and is passed through to the internal Spline. Spline scales the Catmull-Rom control-point offsets by tension / 6.0. I believe every call site relies on the default, though I still need to grep the project to be sure no caller passes a value. If that holds, fixing the factor at 1.0 / 6.0 draws exactly the same curves. JapaneseFont builds a font from the hard-coded family "IPAPGothic" and probably has no remaining users. I am removing the parameter and the function outright rather than keeping them around as unused, because dead knobs invite mistakes.

The implementation file has to follow the header. Spline loses its tension parameter, the two wrappers change to match, and JapaneseFont goes away. SansFont has to keep its own hinting preference line and return. Any caller that passes tension or uses JapaneseFont would stop compiling, so a clean build is the real check. A rendering test comparing spline output before and after would confirm the curves are unchanged.